The engine's save-game base class is an empty polymorphic shell. The game's save record derives from it, but nothing lays the record out in backup memory, loads it at start-up, checks it, or writes it back. The engine should own that job. At start-up it should tell a whole save from one that is fresh, damaged, or from another version. It should reset only what is bad, run the game's defaults for what it resets, and save back. Without this, a corrupt or missing save either goes unnoticed or is something every game has to handle for itself.

Right now Persistence has only a defaulted constructor, a virtual destructor and deleted copy operations. It is a base to derive from and nothing more. Every part of saving (where records sit, how they are validated, when they are written) would have to live in the game's derived class. That is the wrong place for it, because this logic belongs to the engine and not to one title.

I want the game to register the memory areas it keeps, each with a size, an offset and a flag saying whether it gets a CRC. The manager then places them in backup memory behind a header. The header holds a magic number, a munged form of the backup version, and one CRC-32 per area. For a single area that comes to 12 bytes. The constructor takes the alignment and the number of areas, so the header and area tables can be sized up front. An offset of 0xFFFFFFFF means the area goes right after the previous one, aligned. With an alignment of 1024, the first area then lands at 1024, clear of the header.

I prefer a CRC per area over a single checksum for the whole save. With one checksum, any damage would wipe everything. With one per area, damage to one record clears only that area. The game then refills it through initializeDefaultsOfClearedSlots, and loadGame can still report success. A bad magic or version is different: it means the whole card gets formatted, and loadGame returns false. Before that happens, a version mismatch goes through loadGameVersionMismatchHandler. It returns false by default, but a game can return true to keep the old data untouched.

The game has to provide the magic number, the backup version and the loading sprite location, so those are pure virtual. The sprite positions, the cover sprite, the save flags and the bottom-screen choice get sensible defaults. The GUI hooks stay trivial for now: showingSaveGUI returns false, and the delete and force-update calls do nothing. preFrame is the save pump. It should stay dormant unless a deferred save was started, and the list of deferred BufferedForwardBackupStreamWrite writers exists to support that. I keep the cleared-area flags and the header readable through accessors, so the derived record and tests can inspect the state without reaching into protected members.

Edge cases come next. A brand-new player has an all-zero file, and that has to count as "format", not as a card error. If the save is cut short, reading past the end should give zeros, so it fails only its CRC. Saving data that has not changed should write nothing at all. A mismatch that the handler accepts must leave the file byte-for-byte the same. The backup layer underneath, the stream writer, and the game's derived record all need work. The derived record has to pass its alignment and area count and implement the pure virtuals. I still need to check each of those.

Tests should pin down the rest. A fresh save should be formatted with the magic in the first four bytes, the stored version next, and the slot's CRC after that. The padding up to the first area should be zero. Defaults should run exactly once, and the next start should load with no defaults run. Damage to the magic or version should make loadGame return false, while damage to the slot CRC or a slot byte should leave it returning true. Every one of those damage cases should end with a repaired file holding the defaults and should raise no error callbacks. An accepting mismatch handler should leave the file unchanged, and a save of unchanged data should not replace the file.